The ZIP engine needs a reliable way to remember which byte ranges of an archive have already been decoded and to ask whether a given offset lies inside one of them. Probably this is meant to catch hostile archives whose entries reuse the same bytes. Overlapping and adjacent ranges must behave correctly, and the exact boundaries must be correct too.

I want a small span set with two operations. One adds a half-open range [begin, end). The other answers whether an offset lies inside any recorded range. Ranges that overlap, like 190–310 bridging 100–200 and 300–400, collapse into one. Ranges that merely touch, like 400–450 after a span ending at 400, also join. An empty range such as 10–10 records nothing. I prefer keeping merged, ordered intervals over a per-byte bitmap, which would grow with archive size. I also prefer it over an unmerged list, where each lookup would scan every span and overlaps would pile up. Where the engine consults this while reading entries still needs a look, and so does how it reacts to a hit.

The test has to pin the boundaries exactly. A start offset is inside and an end offset is outside, so 50 and 59 are in and 60 is out, and 449 is in and 450 is out. The gaps before and between spans stay empty, for example 99. A point inside a bridged gap, such as 250, answers true. Offsets far beyond every span, like 1000, answer false, and so does the empty range's offset, 10. I attach SCOPED_TRACE to each case so a failure names its offset.